The library window and the settings window each define their own status-line type, and both are called LigneDEtat, though they hold different fields (the library's has a file name, details and a failure flag; the settings' has a text and a failure flag). Both belong to one program, so no source file can see both headers, and the linker may quietly confuse the two. Each type needs a name of its own. The settings tests should follow, and the update-failure notes should be checked against the exact English a user reads.

Today the settings header declares `struct LigneDEtat { std::string texte; bool echec; }` with a defaulted `operator==`, and `ligne_d_etat(const EtatReglages&, const Textes&)` returns it. The library has its own `LigneDEtat` with `fichier`, `details` and a failure flag, returned by its own `ligne_d_etat(Gestionnaire, ...)`. The two overloads of `ligne_d_etat` take different arguments and can live side by side, but the struct names cannot. If both sit in the same namespace, which is likely, any file that includes both headers fails to compile. Files that each include only one still link into the same binary with two different class definitions under one name. That is an ODR breach the toolchain need not report, and it can bite through inline functions or the defaulted comparison.

The fix is to give each type a name that says whose it is: `LigneDEtatReglages` for the settings and `LigneDEtatBibliotheque` for the library. I could instead wrap one in a nested namespace. That would mean qualifying every use and would still leave two things called "LigneDEtat" for a reader to tell apart. A plain rename is smaller, and the function name `ligne_d_etat` can stay as it is because the overloads already differ by their argument.

Everything that spells the type has to follow. In the settings, that is the header declaration, the definition of `ligne_d_etat`, and the local in `barre_d_etat_des_reglages`. In the library, it is its header and its users. In this test file, every `EXPECT_EQ(ligne_d_etat(e, t), (LigneDEtat{...}))` becomes `LigneDEtatReglages{...}`. That covers the 600 ms save test, the refused watermark, the unreadable file's "nothing applied" line, and the save-failure cases with no known folder. The expected contents stay the same; only the type name changes. On the library side, the grid test should include the settings header beside its own and add a static_assert that the two types differ. That proves a single file can now see both, and it keeps them from merging again.

While I am in this file, one thing in the update section's table bothers me. The two failure rows build the expected note with `t.echec_mise_a_jour(heure, ...)`, the same function that makes the real note. A wrong word or a missing period would pass. I want these rows to state the English outright: "Update failed, " + heure + ": no network." and the same with "disk full.".

The inputs differ on purpose, so I need to get the punctuation right. The check failure gives the reason "no network" with no period. The install failure gives "disk full." with one. Written as literals, the rows pin two behaviours: a period is added when the reason has none, and it is not doubled when the reason already ends in one. The time part stays computed as `heure`, so the test does not depend on the clock format. Both rows keep their first field as `true`, the same buttons (`verifier` and `verifier_installer`), and their final `false` flag.

In parallel, the settings state gains `choix_a_appliquer`, so a choice made while the configuration is unreadable is applied even when the edited configuration equals the applied one. This file's "unreadable file is set aside" test changes `langue`, which already differs from the applied value, so its expectations do not move here. A case where the chosen value matches the default would probably deserve its own test, but this change only renames and pins the failure notes.